When kwsig shows its percentage progress line on stderr and prints results at the same time, the two get mixed on the terminal. Per-file output and per-file error messages can land in the middle of "label NN%", and the demo's output only appears all at once at the end. I want results and errors to come out as clean lines. The progress line should be cleared first and then redrawn below the printed text. The demo should print each step as it finishes, not collect everything into one string.

Today Progress::Impl::run wakes every 250 ms. After the first two seconds it writes "\r<label> NN%" to stderr and keeps a local `shown` flag, so it can blank label.size()+5 columns when it stops. Nothing else knows that line is on screen. So for_each_file writes text[i] to stdout and error messages to stderr with fputs and fprintf, and that output just continues from wherever the cursor is on the progress line. The demo gets around this by building one big string and returning it. That hides the problem, but the user sees nothing until every command has run.

The fix is shared state for the line itself: a mutex g_line and the length last drawn, g_line_length, which is 0 when nothing is shown. The progress thread takes the lock when it draws and records fprintf's return value minus one for the leading "\r". That length equals label.size()+5, because part is capped at 1.0, so "%3.0f%%" never prints more than three digits, even at 100%. An erase_line helper blanks that many columns and resets the length to 0. A static Progress::print takes the lock, erases, writes and flushes. Writes to stdout need this too, since both streams usually go to the same terminal. The progress thread does not redraw at once; the next 250 ms tick puts the line back underneath the text. At shutdown run() erases under the same lock, and erase_line does nothing when nothing was drawn.

Callers must change as well. for_each_file routes both its text and its errors through Progress::print. run_demo becomes void and prints each step through it, so its caller probably needs updating too. Tests should check that stdout and stderr contain no stray "\r" or percentage fragments, and that the demo output is unchanged.